The thread tests for the clear task currently run real item names such as "Windows - Start Run", "Windows - Clipboard", "Windows - Recent Documents" and "Internet Explorer - Cookies". Whether those items log "nothing to remove" depends on what the test prefix happens to contain, and on whether a cleaner or definition for that name exists. That makes the expected logs brittle: adding a real cleaner or seeding the prefix could break tests that only mean to check log layout, ordering, cancel and failure handling. The tests should produce the same log regardless of the prefix's contents.

Today the ClearTaskThread tests, such as OneItemTestLog, SeveralItemsCleanInOrderWithSeparators, UnattendedRunUsesTheRemovalPhrases, CancelStopsBeforeTheNextItemWithoutTotals and EscapedFailureEndsTheRunAndTellsTheWindow, all expect that every item logs kNothingTest or kNothingClean. They expect totals of 0 items and 0 KB where a run completes, and no totals where it is cancelled or aborted. They check the framing and not the cleaning itself. Still, they feed item names like "Windows - Start Run" and "Windows - Clipboard" that real cleaners probably handle. So the "nothing" outcome only holds while the test prefix is empty for those areas. Once a cleaner reads registry keys, clipboard state or files that happen to exist under the prefix, the log gains lines and the exact-match expectations fail for reasons unrelated to what the test is about.

The root cause is coupling between the thread's logging behaviour and the real item catalogue. The tests want a stable "nothing found" item. The cleanest way to get one is an item name no cleaner and no definition recognises. Names under "Applications - " with a distinctive "Qvtest" word, such as "Applications - Qvtest Start", "Qvtest Recent", "Qvtest Clipboard" and "Qvtest First", fit. The existing test already uses "Applications - No Such Program" for the same purpose. For the custom-list case I use "Custom Lists - <No Such List>" instead of "<New List>", since a list with that default name could plausibly be created by fixtures.

One alternative is to scrub the prefix before each test so the real items find nothing. That is fragile, because I would have to know every location each cleaner touches. Another is to stub out the cleaners, which needs a seam the thread may not have. Renaming the inputs keeps the tests about ordering, separators, phrases, cancel and abort, and needs no production change. I add a short comment above the tests saying why the names are invented, so nobody "fixes" them back to real ones.

The interfering host matches on a log substring, "Clearing Applications - Qvtest Start", to trigger cancel or a thrown failure. So the trigger strings must change in step with the item names, or the hook never fires. The cancel test then runs all three items to the end and its exact log match fails, and the abort test never sees AbortedCount rise. The item lists for those two tests keep three entries, with the middle one as the trigger. That preserves the point of the tests: the first item completes with a separator, the second starts, and the third never appears.

I need to confirm that an unknown "Applications - " name really yields the nothing-found message and not some "unknown item" error line. The existing "No Such Program" entry in SeveralItemsClean suggests it does. The expected line counts, such as the 7 lines in the unattended test, stay valid as long as that holds. CurrentItem must also echo the new name.

The tests should pin down that the exact log sequence for these invented names matches the same framing as before. That covers the prefix phrases "Test: ", "Clean: " and the unattended removal wording, the separator placement, the zero totals on completion and the absence of totals on cancel or abort. It also covers FinishedCount, FinishedTotal and AbortedCount, all independent of what the prefix contains.